The line scanner has two ways of splitting text. CR-free text, the common case, goes through a C-library byte search with its own ASCII tracking and look-ahead window, and the block scan takes over at the first CR. Every behaviour therefore has two code paths and two sets of tests that must agree. I want one path: the block scan handles all text from the first byte, with the same lines and ASCII answers as now. That makes the scanner simpler to reason about and to keep correct.

Today `BasicLineScanner::Next` first checks `lf_only_`. While that flag is true, `NextAfterLf` finds each line's LF with `std::memchr`. It calls `LookAhead` to scan ahead past `lf_until_` for a CR, and with `kTrackAscii` it carries `next_high_` forward using `chosen::AsciiPrefixLength`. When a CR turns up, it clears `lf_only_` and hands off to `NextInBlocks`, which continues from the current line. That hand-off is the hard part. The earlier path has to leave `line_start_` and the block state exactly where the block scan expects them, and it has to get this right at every window edge.

The fix is to drop the CR-free path entirely, not to patch the hand-off. `Next(line, ascii)` becomes the block-scan loop, and `NextAfterLf`, `LookAhead`, `lf_only_`, `lf_until_` and `next_high_` all go. The block scan no longer starts late, so the constructor calls `Load()` itself to scan the first block. `Load()` now sits under `private:` after the public `Next` overloads. The header no longer needs `<algorithm>` or `bytes/kernels.h`. The comment at the top about the C library's byte search should go as well. I still need to check that `Load()` handles empty text and text shorter than one block when it runs in the constructor. It already pads the last, short block from a copy, so this is probably fine.

In the tests, `SplitsTextsWithoutCrLikeTheReference` and `LongTextsWhoseFirstCrComesLate` exist only to exercise the byte-search path and its window edges, so they go too. The random-text comparison against `ReferenceSplit` and the test that puts breaks and wide bytes at every block edge stay. They pin the single remaining path to the reference splitter.